The test that fails each read in turn while an operator's rights are being read passes whether or not any failed read ever hit a statement that supplies those rights. The test never checks where its faults landed. When SQLite answers a read from its cache, the rights may never be read from disk, so an act can look covered without being covered. Each act's sweep should prove that it failed a read in the statements that give that act's rights, including the extra ones that reach the disk when the cache holds a single page. The test should also run per window, not as one long case.

Today `cadaLeituraFalhada_data` puts every act in one table: five for the management window, five for the catalogue and the PIN on the login. The `tocar` lambda opens the window and pushes the store out of SQLite's cache with a checkpoint and `shrink_memory`. It then taps under `LeituraFalhada(bd.pasta(), k)`, which fails the k-th read and counts them all. The two outcomes are compared, and the saved state must be unchanged. Nothing records which statement the failing read belonged to. If a right comes from a page that is still cached, or is read before the counted window, every k passes and the test proves nothing about that right.

To fix that, I swap the injector for `LeiturasEmSequencia`, which also reports the statement its failed read was in through `instrucao()`. Each distinct statement goes into `falhadas`. At the end, `exigirAlcance` checks `falhadas` against the statements that act depends on. Those are operator 5's role (`PAPEL`), the `papel_permissoes` row for the act's group, the super user flag by id, and for the PIN, the lookup by `pin_code`. Probably `exigirAlcance` matches each entry as a fragment of a failed statement, which is why the group rows are given as a `FROM … WHERE` tail. That needs a look.

The expected reach differs between cache modes. `CacheDoTerminal::umaPagina()` says when SQLite keeps just one page, and then more reads reach the disk. In that mode "Atualizar" also reaches the role and the settings and dashboard groups, and the catalogue's account edits also reach the flags of 5 or 7. So each row carries a second list, `alcanceUmaPagina`, which is added only in that mode. "Editar a conta de um super utilizador" is the subtle one. With a normal cache, the user list is read again first, from the same pages as the flags. The fault lands in that list's statement, so that is what is required. Demanding the flag statements there would be false in the normal mode. "Mostrada de novo" reads `gestor_pos, super_user` for id 5 plus the editing group, and needs the role only with one page.

I keep this test's own loop rather than moving it to a generic sweep helper like the sync test's. `tocar` taps twice, once failing and once with the disk answering, and it compares `estadoAntes` and the other window. A helper that just wraps one call would not fit that shape. Swapping the injector and collecting statements is the smallest step.

The single table also becomes four slots: management taps other than Settings, Settings alone, the catalogue, and the login. Settings loads every settings form after its rights, so it is probably the heaviest and gets its own part. Each slot's `_data` uses shared `colunas()`/`linha()` helpers, and row names become just the act, since the slot now names the window. `cadaLeituraFalhada` moves to private so Qt does not run it as a slot of its own. `QTEST_MAIN` becomes `QTEST_MAIN_EM_PARTES` (from `PartesDoTeste.h`), probably so the slots can run as separate parts. Every `LeituraFalhada` user changes with it, such as the sync test, which moves to `VarrimentoDeLeituras` with its own reach.

What the test must pin down: for every act and in both cache modes, the set of statements that a failed read hit includes each listed rights statement. Existing guarantees still hold: the desfecho matches the no-fault run or names the disk, and the store is unchanged.